The platform layer declares its own helpers for the current folder, readability checks and per-path file information. These duplicate what the library's file layer already provides, so two sets of rules can drift apart. Callers should rely on the file layer alone, and the platform header should stop declaring these helpers.

Right now the platform header declares getFileInformation, currentDirectory and canOpenForReading next to the directory-find class. currentDirectory calls getcwd, falls back to "." and turns slashes into backslashes. canOpenForReading opens the POSIX form of the path read-only and maps errno to a Windows error. getFileInformation trims trailing slashes and stats the path. The file-list code builds its base folder from currentDirectory. It also joins a folder and a pattern with a local helper that has its own rule for separators. Since FileSys already has getCurrentDir and combineDirAndPath, keeping these copies means two places to keep in line with each other.

I'm removing the three declarations and their definitions. I'm keeping toPosixPath, DirectoryFind and the wildcard matcher, because they are still used. The file list moves to FileSys::getCurrentDir and FileSys::combineDirAndPath, and it carries the search strings as XString, passing them on through getUtf8. Before I finish, I still need to search for any other callers of getFileInformation or canOpenForReading. Tests should check two things: the list's default base folder equals FileSys::getCurrentDir, and joining a folder that ends with a separator, or a name that starts with one, gives a correct search path.